The program's machining time is worked out in a separate pass over the finished motion list and the document after the list is built, which adds to every start. It should be counted as the list is built, keep a start's extra cost small, and leave out anything after M02, since that never runs.

Right now the builder adds nodes with a plain push_back in AppendMove, AppendArc, AppendThread, TranslateAuxiliary and the T-word branch of TranslateStatement. The time comes afterwards from CycleTimeSeconds(interp, doc), which probably walks the statements again to recover the modal feed and spindle speed. I want each node timed as it is built. So SBuilder carries a feed state (F, G98/G99, S) and an ended flag, and this header declares a PushNode that every append site goes through. That helper emplaces the node and sets its seconds_per_mm in place, since a node is large and an extra copy would show in a start. M03/M04/M05 update the spindle speed. The node's seconds go into cycle_seconds unless M02 has already been seen. TranslateAuxiliary has to take the builder rather than the bare state, and the T branch has to read the F word too.

The edge cases are these. A feed move with no feed or no spindle speed counts as zero. G32 time comes from the node's own F times the spindle speed. Impossible or warned nodes take no time. The M02 node itself is counted, but anything after it is not. The benchmark should measure only the builder's share of the work. Tests should pin the totals under G98 and G99, the nodes after M02 being skipped, and a spindle change from M03/M05 applying to later moves only.